The CLI test TipInThreeStepsOrOneLine pins an exact message and exit code for `--tip -` on a fully empty grid. That outcome is not a stable promise of the tip command, so the test should stop asserting it. The other tip cases keep their checks.

Today the test feeds nine lines of 81 dots to `--tip -`. It expects "tip: Geen stap gevonden met deze technieken; de puzzel heeft meer dan één oplossing" and exit code 1. That ties the test to how the tip path reacts to a puzzle with no givens at all: which techniques it tries, and whether it goes on to check uniqueness. This is an extreme input. Its result probably shifts whenever the technique set or the uniqueness check is changed, which makes the assertion brittle. It does not guard the behaviour the test is named for.

I am dropping only the empty-grid case. I am not rewriting it to a new expected string, because I do not want the test to fix a particular answer for that input. The remaining checks stay as they are: the solved board gives the "al helemaal ingevuld" message with code 1, a missing file gives code 2, and combining `--tip` with `--stappen` gives code 2. Whether the empty-grid case is worth a separate, looser test still needs a look.